The options-menu tests misbehave depending on the display. The Accept test expects the file to get the first full-screen mode, but with no resolution stored the page shows 1024x768 when the display offers it. On such a display the test fails although the menu is right. The tests also repeat the same setup, and the first one only proves the config file is never created. I want one scenario that starts from a partial config, with the expected resolution worked out the way the first check already does. It should confirm the file is untouched before Accept and correct after, keeping unrelated keys.

Right now there are two tests for the values rows. The first-run test starts with no config file. It computes the mode the page should show: 1024x768x32 if `getFullscreenModes` lists it, otherwise `modes.front()`. It checks the four shown values and that Left wraps the graphics level to "Best". Return on each value row leaves the page on "OptionsMenu". Then it asserts through an `std::ifstream` that config.cfg does not exist. The Accept test writes "Zoom=7\nGraphicsLevel=0\n", changes graphics and fullscreen, accepts, and compares the file against `getFullscreenModes().at(0)`.

That last comparison is the bug. The Accept test never touches the resolution row, so what gets written is whatever the page showed. By the first test's own logic, that is 1024x768 whenever the display lists it. The expectation is only right when that mode is missing or happens to come first. The two tests disagree about the same default, and the first one reflects the page's rule.

I could simply copy the mode computation into the Accept test. But the two tests share almost everything: opening the harness, going to the options page, reading the modes. Merging them lets one `mode` serve both the shown-values check and the written-file check, so they cannot drift apart again. I'll keep the width, height and depth strings as locals to shorten both expectations. Seeding the file with just "Zoom=7\n" does three jobs. The page still shows defaults, because there is no GraphicsLevel or resolution. "Nothing written before Accept" becomes an equality check on the file contents, not a file-absence check, so the `<fstream>` include can go. And Zoom=7 surviving Accept shows that unrelated keys are kept.

The key sequence needs care. After the first part the highlight sits on the last values row, and graphics shows "Best". Up three times returns to the graphics row, and two Lefts move the level on. Down twice and Right set fullscreen, then three Ups reach the entry that Accept sits on. The expected file keeps GraphicsLevel=2 and Fullscreen=1 as before, along with the default key codes. After Accept the page shows "Normal" for option 0, as the old test checked. I'll still verify the navigation against the page's real option order before relying on it.

The third test, about the key page and Cancel, only needs the shared `ToOptions` constant inlined. That constant is going away, so the navigation keys join one press list. I'll fold the paired checks on options 2 and 3 into a single joined-string comparison. I'll also drop the explicit checks of the active page and of `selectedOption()` equal to 4 after the key page. The Down-then-Return that follows only reaches "MainMenu" if the page kept the "Redefine keyboard" highlight, with "Cancel" just below it. A short comment will say so, since the dependency is no longer obvious from the assertions.

The merged test should pin down four things. The shown defaults must match the resolution rule. Values must wrap. Return on value rows must neither leave the page nor write anything, and the file must stay byte-for-byte "Zoom=7\n". Accept must return to "MainMenu" and write the full sorted key set, using the same mode the page displayed. The test for a display with no full-screen modes is a separate case and stays as it is.